The restart-project command on a saved job lacks a test pinning down what it deletes. It should delete the output files it names, including files nested several directories deep under the wrap output, and list them in its confirmation question. It should leave the person's own files in the base directory alone, so that a reset never destroys user work.

The JobSafety tests already show that a job never carries the configuration and that a new job starts with no marks. Nothing yet covers the reset command, kActRestartProject. I plan to write three files into a saved job's out directory: last.xml, a deep file at out/WrapOut/a/b/c/deep.cbl, and a scratch file under out/Work. The person answers Yes once. I then check that exactly one question was asked and that its text contains the full path of the deep file, which proves the listing reaches the product's depth and not only the top level. All three files should be gone afterwards, and out/notes.txt should still read "the person's own".

The fixture probably writes that notes file when it builds the saved job, and I still need to confirm that. The test should also assert that Execute succeeds and show the status messages when it fails. If the deletion is too shallow, or the question leaves out the deep path, the test should fail.